The test doubles for the camera show usage interface each restate every method as an empty override, and only the few they actually record differ. In this timeline test and in the live-view control tests the same list of empty methods is copied by hand. Adding a method to the interface then means editing every double. A shared do-nothing base is wanted so that each test only states what it records.

Right now CTimelineUsage derives straight from ICameraShowUsage. It overrides AddEventCount to collect event names in a list, and then it writes out empty bodies for SendVideoPauseReason, the watch-duration pair, the video-link pair, the online and SD-card online time calls, the duration-detail trio, and the connect and watch begin/end calls. CRecordingUsage in the live-view control tests carries the same empty block. That test also has similar boilerplate for the camera video show main page and the main window. I am putting a null implementation of the usage interface in the shared test support headers, next to the null logic and video show doubles that already live there. CTimelineUsage will derive from it and keep only AddEventCount and its events list. Adding a shared base is better than a macro or trimming the list per test, because the interface has a single place to grow.

The null base has to override every pure method. That includes AddEventCount but not AddEventResult, which CTimelineUsage never had to override. If a method is missing, the doubles will not compile. That gives a quick check, though the base's coverage of the interface still needs a look. A double's behaviour must not change: the timeline test should still see only the event names it saw before. Recompiling and running the existing tests pins that down. No new assertions are needed.